The credential cipher tests crash under the address sanitizer. The helper that checks whether cipher text is upper-case hex overflows the stack on a long (about 10 KB) cipher text. The check should give the same answer for any length and no longer bring the sanitized test run down.

Today IsUpperHex hands the string to std::regex_match with the pattern "[0-9A-F]+". The standard library's regex engine recurses once per character it matches. A 10 KB cipher text therefore means thousands of nested frames, and with the address sanitizer's larger frames that exhausts the stack. Raising the stack size or using a different regex flavour would only move the limit. A plain scan has no depth at all, so I am replacing the regex with std::all_of over the characters. That needs <algorithm> included.

The meaning must stay exact. "+" requires at least one character, so an empty string is still not hex, which means an explicit emptiness check. Only the digits 0–9 and the letters A–F count. Lower-case letters must still fail, so I avoid std::isxdigit and compare ranges directly. The existing Cipher tests already exercise the helper on long outputs. Probably the tests simply have to pass under the sanitizer again, with no new assertions needed.